When a plug-in changes its latency in the middle of a render (the test plug-in reports 256 samples, then 64 once audio flows), the tool compensates by one of the two values and writes a file that does not line up with its input. That should be a clear error naming the plug-in, the input and both latencies, and no file should be written. In a batch run with --output-dir, that file should fail and the output folder should stay empty.

The tool already compensates a latency that a setting has set, and the existing timing test checks that by padding the expected samples. Nothing yet handles a latency that moves after audio has started. The compensation then uses a value that no longer holds, and the output ends up shifted against the input with no warning. I want the render to report the plug-in's latency again once it ends and compare that with the value it compensated by. If the two differ, the file fails. I prefer this to re-aligning on the new value, because the tool cannot know which samples the change affected. The message reads "the latency of P changed during the render of I from 256 to 64 samples: the output would not line up with the input", followed by "; X was not written". It goes through the path that already drops a partial output, probably the same one used for plug-ins that fail their blocks.

The test uses a plug-in called TestLatencyMovesWhileRendering, which probably has to be added to the test plug-ins. It checks two cases. The first is a single output file: exit code 1, exactly one error line, and no file left behind. The second is a batch with --output-dir: the same message naming out/in.wav, and an empty folder. The batch case matters because its workers may report and clean up in their own way.